The notification server's tests have become hard to read. Every D-Bus reply needs an extra unwrapping step and the object path is written out in several places. The server under test lives behind a pointer that is rebuilt for every test. The lifecycle test carries ids through variables and sorts event lists by hand. All of this buries what the tests are meant to show.

I want the tests to read as plain statements of behaviour. They should also state outright that notification ids count up from 1, and which id each close event belongs to.

Today `call` and `control` return a whole QDBusMessage, so most of their callers add `.arguments()` before they can check anything. The object path string appears in `call` and again in `init`. `shownIds` exists only to wrap one `Ids` control call. `server` is a QScopedPointer<DaemonProcess> that `init` resets to a new process on every test. In `lifecycle`, the ids returned by `notify` are held in `first`, `expiring` and `dismissed`. The expected close events are built from those variables with `arg`, then compared against a copy of `heard->events` sorted in a lambda. All of it works, but most of the text is plumbing.

My fix is to have `call` and `control` return the reply's argument list directly, and to add a `Path` constant beside `Service`. `call` can default its interface to `Service`, because the Notifications interface and service share the same name. `control` gets an empty default for `args`, so `control("Ids")` can replace `shownIds` at its two call sites. I prefer this to keeping `shownIds` and adding more wrappers, because the remaining callers only ever need the arguments. `DaemonProcess` is being reworked into a QProcess subclass whose `start` sets its arguments and clears its collected errors on each call. That should let the test hold `server` by value, built once with the program path and name, and simply call `start` in `init` and `stop` in `cleanup`. Whether one instance really restarts cleanly depends on that rework, and I should confirm it.

For `lifecycle` I would write the ids as literals: 1 for the first notification and its update, 2 for the expiring one, 3 for the dismissed one, and 4 for replacing the closed id 1. This is stronger than before. The old test checked that the replacement got `dismissed + 1`, and pinned where numbering starts only through the `taps` comparison with 1u and the "closed 1 3" string. Now the test states that ids count from 1 and that replacing a gone id takes a fresh one rather than reusing 1. The same goes for `taps`, where the first id is compared to 1u and then used literally in `Invoke`.

The expiry can land anywhere among the other calls, so event order still cannot be fixed. Comparing a QSet of the heard events with the three expected strings is shorter than sorting. A set hides duplicates, though, so I need a separate check that `heard->events.size()` is 3 after the QTRY. That also catches a close that is announced twice.

One assertion goes away: the explicit check that `CloseNotification` returns a reply message. I can drop it because the "closed 1 3" event still has to arrive, and that shows the close took effect. I should keep in mind that on an error reply the argument list holds the error text, and `value(0).toUInt()` would yield 0. Every such case still fails a comparison, so no error slips through silently.

The tests should still pin down what they did before. In `taps`, an invoked key must be offered as a key, not a label, and the tap closes the notification with reason 2 unless it is resident. The `Ids` count must match that outcome. In `lifecycle`, `Get` must return summary, body, icon and category. Dismiss and close must give reasons 2 and 3, and expiry reason 1. Only id 4 may remain afterwards, and a second Dismiss or Get on id 1 must find nothing. The `taps` data rows can share one `offered` list, since four of them use the same actions.